Switching the data folder still leans on process-wide globals. It reads and assigns a global DataFolder, falls back to a global DefaultDataFolder, loads through a global ClientIO store, and writes the setting through a free WriteSetting. It also uses the "…In" variants of the data-lock helpers. Because of this, a test or a second window cannot switch folders against its own state, and every caller is silently tied to one hidden instance. The wanted outcome is that the data-folder switch works on a session the caller passes in. Its behaviour must stay the same: the same lock handling, refusals, stale-temporary cleanup, saved setting and store reload.

Today DataFolderFromText turns empty text into the global DefaultDataFolder and anything else into QDir's clean absolute path. SwitchDataFolder compares the result with the global DataFolder using SameFolder. When the folder differs, it checks MayTakeLock, creates the lock with CreateDataLockIn, deletes the old lock with DeleteDataLockIn, and removes stale temporaries of Clients.dat, Agents.dat and Lock.dat. After that it assigns the global DataFolder, writes the Data setting and calls ClientIO.LoadData(). A load failure is reported in a message box. Every piece of state here is global.

The rest of the code is moving to a session object. TMainSession now holds a TSession and reaches paths, settings, the store and the data folder through it. The lock helpers now take a folder explicitly: DataLockFile, CreateDataLock and DeleteDataLock. I thread a TSession& through both DataFolderFromText and SwitchDataFolder. The default folder comes from ASession.Paths(), the current folder from DataFolder() and SetDataFolder(), the setting goes through ASession.Settings(), and the reload through ASession.Store(). I could have kept a global accessor for the session, but then the hidden coupling would remain. The main session and the tests already pass a session explicitly. The include of records/ClientIO.h becomes records/Session.h. The unreadable-lock message in MayTakeLock switches to DataLockFile(AFolder).

The order of steps is kept on purpose. The new lock is taken before the old one is dropped. The folder is only set once the lock has succeeded. Retyping the current folder in another spelling, such as a trailing "/./", still counts as the same folder. In that case the lock is kept, the store is reloaded and the setting is rewritten. A refusal must leave the session's folder and setting untouched.

Callers of SwitchDataFolder need the session argument. The likely caller is the options or data-folder UI, which I still need to check. The switch tests call it with TestSession() and should pin four things. First, the lock moves between folders and the old lock file disappears. Second, the session's folder and the Data setting follow each switch. Third, the reloaded store lists the right business. Fourth, retyping the same folder resets the client index to -1 without any prompts. The locked-by-another-user cases should still leave everything as it was.